A fresh process, such as one run of ombrexctl write, that changes a single key sends the whole macro memory again and then reads every chunk back. The delta download only skips chunks the program already knows the keyboard holds, and a new process knows nothing. When the keyboard's macros already match what is about to be sent, a one-key change from a new process should cost about what it costs a long-running one: one key chunk sent. When they do not match, the cost should stay bounded.

Today `DownloadRun::Survey` reads only the start of the macro memory, up to one payload, plus the key tables of the profiles about to be sent. Anything it reads is recorded in `KeyboardContent`, and `Holds` decides which chunks can be skipped. A process that has just started has an empty content record. Every macro chunk past the header is therefore unknown and gets sent and read back, at two packets per chunk. Reading a chunk costs one packet. When the header already matches our blob, the rest is probably ours too, so reading it first is cheaper.

So after the existing reads I check whether the content now holds the header equal to our blob. If it does, I read each piece of the blob that is not yet known. For that I need a `Knows` query on `KeyboardContent` that ignores the values and only asks whether every byte of the range is known. Reading stops after several differing pieces in a row, with the limit set at four. That caps the waste on a spoilt keyboard, where the differing chunks get sent anyway. A failed read also stops the loop. An empty blob or a mismatched header skips the extra reads altogether. I prefer this to reading the whole memory every time, which would slow down long-running processes that already know the keyboard.

The test covers both cases with a new process (`ForgetAll`). When the macros are left intact, only two chunks go out and the packet count stays near one read per macro chunk plus the surveys. When everything after the first chunk is spoilt, every macro chunk plus the key chunk is sent and the packet count stays bounded. In both cases the keyboard ends up holding our blob. A benchmark variant records the new-process cost, and the file's header comment needs updating.